In the settings window, the check boxes that sit on the form but lie over the options frame cannot be used. The frame is drawn over them, and a real mouse click on them does nothing. Only the one check box that belongs to the frame itself works. Every check box should be visible and respond to a real click, whether it lives inside the frame or only lies over it. Tab must keep moving focus through the controls in the order they were created, wrapping from the last back to the first, as users of the form library expect.

Each native control comes from CreateChildWindow, and it keeps whatever sibling stacking the system gives it. In the settings window the options frame is created before the check boxes that are only placed over its area. Those check boxes are children of the form, not of the frame, so they sit below the group box in the stack. The frame covers them when it paints, and it is also what the mouse hits. The one check box created with the frame as its parent is a real child and works. That is why the bug shows only for controls that lie over the frame.

The form library's own rule is that a later control lies on top of earlier ones. The simplest fix that matches it is to raise every new child to HWND_TOP right after CreateWindowExW succeeds, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. The group box keeps WS_CLIPCHILDREN, so it still paints its face below its own children. Its comment should now also say that form controls created after it lie above it and that clicks pass through to them. Giving the frame WS_EX_TRANSPARENT, or reparenting the check boxes into the frame, would be closer to a workaround. Neither would fix the general rule that later controls stack on top.

Reversing the stack breaks Tab. The message loop currently sends every message for a form to IsDialogMessageW, and the dialog manager walks the tab order down the z-order. With the latest control on top, that walk would run backwards through creation order. The loop should instead call a static Win32Form::HandleDialogKey. For WM_KEYDOWN with VK_TAB, it calls GetNextDlgTabItem with the direction flipped: plain Tab asks for the "previous" item, and Shift+Tab, read from GetKeyState(VK_SHIFT), asks for the "next". It then sets focus on the result and reports the key as consumed. If the current focus is not inside the root form, I pass nullptr so the search starts from the edge. Every other message still goes to IsDialogMessageW, so arrows, Enter and Escape keep working. IsForm becomes private because only HandleDialogKey needs it now, and RunMessageLoop just hands that function to loop_.Run.

In the same area, I rename the Win32Widget accessors trap() and events() to exception_trap() and receiver(), and update Win32Form::NoteShowState to match. I also make the tooltip record size an explicit UINT built from sizeof(LPARAM).

The first test reproduces the settings window: a group box at form coordinates 8,8 that is 369 by 97, a check box on the form, and a check box inside the frame. For each check box it reads the screen pixel a few pixels in from the left edge, where the white square is, and expects COLOR_WINDOW. It checks that WindowFromPoint returns that check box. It then moves the cursor there and sends a real mouse down and up with mouse_event. It waits up to kClickTimeoutMs for the box to report, and finally expects exactly one "checked" on each. Synthetic BM_CLICK messages would skip hit-testing, so real input is the only way to prove the frame no longer hides the boxes.

The second test creates three controls and confirms that GW_CHILD of the form is the third, so the new stacking is pinned. It then drives Tab from inside RunMessageLoop, because only that loop runs the dialog-key filter. A small UiLoopHost posts WM_KEYDOWN VK_TAB to the focused window, records GetFocus after each kKeyGapMs gap, and quits after kTabs entries. A LoopWatchdog guards against hanging. The expected focus sequence is second, third, first, which covers forward order and the wrap-around.